When a room's settings set the table's tile prefix key ("preffix" in [Table]) but leave it empty or only whitespace, the microfiche table looks for tiles under that blank prefix, finds none, and comes up with no rows or columns. A prefix given no value should fall back to the default tile prefix, as the video puzzle's tape prefix should too.

In `Microfiche::AfterLoadInit` the prefix is taken from the "preffix" key of the [Table] section whenever the key exists. Otherwise it is `kTilePrefix`. Tiles are then looked up as the prefix plus one row digit and one column digit. A key that is present but empty counts as given today. The lookup then asks `m_items` for bare two-digit names, so `tile()` probably fails for every cell and the table gets no rows or columns.

I keep the same single expression and add one more condition: the value must contain something other than spaces and tabs, checked with `find_first_not_of(" \t")`. A blank value then takes the default, and the comment says so. I don't trim non-blank values, so a prefix that is given stays exactly as written. The tape prefix in `CVideoPuzzle::GenerateTapes` follows the same rule. A test should check that an empty "preffix" and a whitespace-only one each build the same table as a missing key, and that a real prefix is still used unchanged.